FileIn::seek and FileOut::cut_back are written out twice, once in the Windows file and once in the POSIX file, with only the underlying system call differing. Each copy also carries the buffer bookkeeping, so the two can drift apart. The aim is one shared definition with the same behaviour on both platforms.

Right now the Windows file defines FileIn::seek with _lseeki64 and FileOut::cut_back with _chsize_s. The POSIX file defines the same two with ::lseek and ::ftruncate. Both copies repeat the same logic: seek refuses when fd_ is negative or failed_ is set, then resets base_ to the offset and pos_ and end_ to zero. cut_back drops used_ and checks fd_. Only the system call is truly per-platform. So I'll declare file_io::platform::seek_to and cut_to in the platform header as thin wrappers that return false on an error. The member functions move into the common file next to fill and flush.

cut_back must still zero used_ before it checks fd_, because any buffered bytes belong to the part being cut away. While I'm moving code, I'll also put a few definitions where they fit better. reader_has_gone goes to the Windows file_calls file. put_back_set_aside_store moves out of the POSIX file_calls file into the POSIX file_io file, which drops the file_io.h include from file_calls. Tests should pin down that after a seek, reads start at the new offset with nothing left in the buffer. They should also check that cut_back discards pending output and leaves the file at the given size, and that both fail on a closed file.